Tests that set up a throwaway home directory still share the user's cache location. Now that skins keep reduced picture copies in a cache, tests running side by side, or on a developer's machine, can pick up or leave behind each other's copies. Each test home needs a private cache that goes away with it.

Today the test helper TempHome creates a QTemporaryDir and points HomeDirectory at it. When it is destroyed, it resets HomeDirectory to an empty path. It does nothing about the cache location. The startup path now reads a reduced copy of the first skin picture ahead of time, through PictureCopy and probably the new SkinFileCache. That cache probably resolves through XDG_CACHE_HOME rather than the home directory, so tests would share one cache folder. One test's stale copy could satisfy another test's first layout, or two tests could race on the same file. My guess is that the cache code reads that variable, but I should confirm how it finds its folder.

I'll have the helper save the current XDG_CACHE_HOME in a const QByteArray member. The constructor then points the variable at a ".cache" folder inside the temporary directory, and the destructor puts the saved value back. Pointing the cache at the temp dir means it gets removed along with everything else. One edge case: if the variable was unset, qgetenv returns an empty value. Restoring that sets it to empty rather than unsetting it, which should still make the cache fall back to its default; that needs a check. The member order matters. The cached value is initialised in the constructor's init list, while dir is declared first and so already exists. A test should confirm that a picture copy written in one home is not visible in a later home.